Today `coordinator_run_report` reads the project link and the stored CLI session from `plan.project` on its own. Other commands now share one per-invocation context for that state. The run report should use the same project-directory state the rest of the command uses instead of rereading it separately.

Right now `coordinator_run_report` calls `read_project_config(plan.project)` and `read_cli_session(plan.project)` itself. Then it settles the endpoint from the stored session and looks up a matching session for the coordinator. The project, quota and login commands are moving to a shared `CommandContext` that reads the session and link lazily, at most once each, from one directory. If the run path keeps its own reads, a single invocation can look at two separate reads of the files, perhaps from different directories. I'd rather pass the context in as `project_state` and bind `link` and `stored` as const references to its cached values. I put it before `override_source` so that parameter keeps its default of `Named`.

Callers have to change with it. `local_run_report` needs the context too, so it can forward it along with `StartedLocally` or `Named`. Whatever builds the plan should probably make sure the context directory matches `plan.project`. That is worth checking, because the context resolves from the working directory. A test should show that the session and link come from the passed context, and that the override source still applies for a LocalOverride.